The crash test's expected state is too lenient to catch real mistakes. For stock it reuses the program's own stock service and each document kind's own stock rule, so a wrong rule or wrong arithmetic in the program is mirrored rather than flagged. It also compares only a small part of what was written. Document headers are checked for status and totals only. Ledger rows are just copies of the lines. Payment and receipt rows are matched on table, number, amount and status. I want the expected state to compute stock independently and to check every column of headers, ledger rows and payment rows.

Today the model in ShopModel::post picks a DocumentKind by prefix and switches on kind->stockRule. It then calls StockService::movingAverage for purchases, or falls back to adjust, which calls StockService::atUnitCost. Both the rule and the numbers come from the code under test. If purchase were wired to the wrong rule, or the service rounded wrongly, the database and the model would agree and the test would pass. The same goes for line amounts, built with Money's own product and round2. The model needs its own statement of how each kind posts, and its own arithmetic.

So I give the model a small table of its own. Purchase receives, wholesale and retail issue, and movement moves. The table also holds the remark the program should write on the payment row each kind creates: 采购业务, 批发业务 and 零售业务, with nothing for movement, since it has no money. kindOf becomes a lookup into that table. The posting switch uses the table's posting value instead of DocumentKind::stockRule. The stock math, line amounts, assembly quantities, conversion and import valuation all go through an ExpectedStock helper with its own times, cents, receive and setQuantity. I could have kept StockService and only added columns, but then the stock half of the check would still be circular.

The second gap is coverage. DocumentState grows dh, zhidan, kdrq, rq, party, jsr and bz. Payment rows become a PaymentRow carrying every column except the id. The ledger is no longer the line list. Each approved line yields a ShopState::ledgerKey of its line key plus the document's party, jsr, number and date, sorted. For the model to know these values, addDocument has to read them from the journal. So the driver must write operator, today, rq, party, jsr and bz into the addDocument intent. approvePending sets zhidan to the operator as well, so the driver's approvePending intent probably needs that field too; I still need to confirm it. The reader side needs a matching readDocuments that selects all those header columns.

Dates are an edge case. The driver currently calls today() separately for the session start, the header date and the save. A run that crosses midnight could give the number one day and the header another, and the model would then report a false difference. I take the day once and use it for all three.

Matching payments to bills changes too. settle and unsettle now build a full PaymentRow from the op. The bill is found by number, upper-cased because documents are keyed that way, and only counts if its party equals the row's party. A payment naming the right number but the wrong party then settles nothing, which is what the program should do. unapprove removes rows by a prefix of table, number and party. That relies on paymentKey putting those three fields first, so I need to check its field order. An unsettle whose bill was deleted in the meantime still just flips the row to pending.

To test this, replay a journal and compare against the database after crashes, as before. The sharper checks come from deliberately breaking the program. Map a kind to the wrong stock rule, drop a header column on save, write the wrong remark or party on a payment row, or stamp the ledger with the wrong date. Each should now show up as a named difference, while an unmodified run stays clean across midnight.